Every benchmark program repeats the same startup and teardown: picking an offscreen Qt platform when there is no display, making a throwaway data folder, and running and shutting down Google Benchmark. Each copy differs in small ways. That code should live in one place so every benchmark behaves the same.

The benchmark file in front of me, which benchmarks the rounds list among others, sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It then builds the QApplication, sets LC_NUMERIC to "C", and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The sibling benchmarks copy this with drift. Some ignore a failed mkdtemp. Some force offscreen even when a display exists. Some clean up with rm -rf through system(). Others use std::filesystem::remove_all. The clean fix is a shared Benchsupport header. It holds OffscreenWithoutDisplay, a BenchHome object whose Ok() reports whether the folder was made and which probably removes it when it goes out of scope, and RunBenchmarks wrapping the three benchmark calls.

This file makes no data folder, so here I only swap in OffscreenWithoutDisplay and RunBenchmarks. The platform choice has to stay before the QApplication is built, since Qt reads it then. The locale call stays where it is. A check should confirm the benchmark still runs headless and that an already set QT_QPA_PLATFORM is respected.